The diagnosis code cuts a CSV line into cells, and tests whether a cell is a number or a k/t/o kind, in several places. The shift file, the file reader's header check and the re-reading pass each have their own copies of this logic, partly inline and partly in private helpers. Copies like these can drift apart, so a line might be read one way in one pass and another way elsewhere. All of them should share one definition, with no change in behaviour.

Today the shift file holds private `isKind` and `isNumber` helpers and publishes `cellsOf`, which runs `csv_core::scanLine` and collects each cell. The header check in the file reader repeats that scanLine loop inline, checks digits by hand and tests the first character of the fifth field against 'k', 't' and 'o'. The re-reading pass has its own `isNumber` and writes the kind test inline in `cutAt`. All these copies do the same thing, which invites drift. I'll move `cellsOf`, `isNumber` and `isKind` into a shared `diagnosis/cells.h` and have all three files include it. The shift file then no longer needs `csv/line_scanner.h`. The other approach, each file including the shift header just to get `cellsOf`, would tie unrelated passes to the shift logic, so I prefer the small header. The `cellsOf` declaration comes out of the shift header. `isArea` stays local, now calling the shared `isNumber`.

The edge cases must keep their meaning. An empty cell is neither a number nor a kind. The header check's digit loop returned early for non-digits but let an empty first field through, leaving it to the separate `fields[0].empty()` test, so `!isNumber` covers both cases. Tests should pin these down: empty cells, cells with mixed digits, each kind letter, the BOM-prefixed header row, and `cutAt` on shifted lines.